Walking the shown rows in stored order on a const store temporarily rewrites the row order when every stored row is shown. During that pass, a callback that looks up positions, or another thread reading the same store, sees a scrambled order. If the callback throws, the order is left inverted for good. The walk should leave the store untouched, even if that costs some extra memory.

Today ForEachInStoredOrder has three paths. When the store is not ordered, it walks the rows directly. When order_ covers every stored row, it inverts order_ in place with Invert, a cycle-following routine that uses the top bit as a done marker. It then calls f with order_[i] as the position and inverts order_ back. Otherwise it builds a positionOf vector of stored_ entries, filled with UINT32_MAX, and probably skips entries still holding that value. The in-place path saves the four bytes per row of that vector, but it mutates order_ inside a const method, so order_ is probably declared mutable. That makes concurrent const readers unsafe. It also means anything f reaches during the pass sees the inverted permutation. An exception from f skips the second Invert and leaves order_ corrupted.

I will drop the in-place path and Invert entirely, so the full-shown case also goes through positionOf. I could instead guard the restore against exceptions, but that still leaves concurrent readers and re-entrant callbacks broken. The comment should then say the pass holds four bytes per stored row. Whether order_ still needs to be mutable is worth checking elsewhere. Tests should cover several cases. Positions for a fully shown, sorted store must match the old output. A callback that throws must leave the visible order unchanged. A callback that reads positions mid-pass must see the real order.